After Update or Restore Database closes, the main window always clears the ticked discs, the song list and the header, even when nothing in the database changed, e.g. the user cancelled. Cancelling should leave the selection untouched. The list should be cleared only after a real change.

Today mnuUpdate_Click offers to save the ticked list, shows the update window, then calls cmdUntag_Click unconditionally. mnuRestore_Click never offers to save at all and also calls cmdUntag_Click no matter what happened. Either way, a cancelled or refused operation wipes the user's selection. Both windows now report whether they changed the database through changedDatabase(). Restore sets it only once the backups are copied.

For update, the save offer already came before the window opened, so I clear only when the window reports a change and do not ask again. Restore never offered beforehand. Asking before the window would nag even on cancel, so I use the shared clearAfterChange with Restore::kCaption as the title. It offers to save only after a change, then clears, unless the user wanted the list saved and the save failed. Tests should check that a cancelled Restore or Update keeps the ticks. They should also check that a Restore which copies files first offers to save under that title and then clears.